If a listed folder is deleted and a different folder is created under the very same name between the preview and the run, the run takes the new folder for the listed one and works on it. It should tell the two apart the way it already does when the listed folder is renamed, so that a stranger folder is never acted on merely because its name matches.

Rows carry only paths today, so a folder standing under a listed name passes for the listed one. The other work gives each added row the identity the host reports, which on POSIX is device and inode from lstat, taken where the parent's listing found it. I want this test file to cover the case where that identity is the only thing telling the folders apart. I add a change that replaces "t/docs" with another folder of that name. It expects the same outcome as the rename row, except that the rows still read "T/docs/" and not a new name.

The order of steps matters. If I removed "t/docs" first and then made the new folder, the filesystem could hand the freed inode number straight back, and the impostor would share the listed folder's identity. The test would then be flaky, or would pass for the wrong reason. So I make "t/impostor" first, while the original still holds its inode, then remove "t/docs" and rename the impostor into place. Hosts whose identity call returns none cannot make this distinction, which probably still needs a look on the run side.